The signalling record writers fail silently. Dtmf_RowPut, like its DTMF and two-tone neighbours, quietly ignores a row outside the DTMF area, so a caller cannot tell whether anything was written. Each writer should report whether it stored the record, and every bounds check should use the same shared rule.

Today Dtmf_RowPut compares the row against Dtmf_Area.first_row and last_row by hand and returns void. When the row is outside the area it returns without telling the caller anything. Its siblings behave the same way: Tone2_PairPut, Tone2_FreqPut and Tone2_Decode_Clear test their range through a hand-written Record_Row, Dtmf_Bit_Put tests no range at all, and none of them gives a result. I want one inclusive range helper, Sig_In from sig_records.h, used by every one of these writers, and I want each writer to return bool. That way the new DTMF code-box writer can just be Code_Box_In(k) && Dtmf_RowPut(...), and it reports false for a bad box or a bad row.

Dtmf_RowPut itself barely changes. It still blanks bytes 0..15 with 255 and writes at most 16 characters, and it now returns true once it has written. The header comment and prototype need the same change. A test should check that a row just before first_row and one just after last_row both return false and leave the image untouched. It should also check that first_row and last_row are accepted, and that a code longer than 16 characters still writes only 16 bytes.